The memory test for volume writes made while the sample thread runs is hard to read. It expects the SID image's volume register to hold 0xEE, a value the test never writes, so a reader can't tell why that is the right answer. It also checks only an unmirrored register to show that other writes still pass. The test should show for itself that volume writes, mirrored or not, stop at memory, and that writes to other registers, mirrors included, still get through.

Today the volume test sets sampleThreadRunning, writes 0x0F to $D418 and to the mirror $D538, and checks two things: memory reads back 0x0F, and registerImage.values[24] is still 0xEE. That 0xEE is probably seeded by the fixture, so the test leans on state the reader can't see. The test just before it already writes 0x1F to $D418 and confirms that it reaches the image. If I fold the volume checks onto the end of that test, the image already holds a value that visibly arrived there. Then "still 0x1F" after the blocked writes is plain evidence that they were stopped. I could instead keep a separate test and write 0x1F first, but that would only repeat the opening of the existing test. I am renaming the merged test to cover both behaviours and adding a comment saying mirrored and unmirrored volume writes stop at memory.

For the "other registers still pass" check, I'll use the mirror $D7E1 of register 1 and expect voice 0's frequency to become 0x3400. That also proves the mirror path stays open while the sample thread runs, which the old $D417 check did not cover. I still need to confirm that the fixture resets sampleThreadRunning between tests. The old test also left it true at the end, so nothing new depends on it. The same tidying applies in the other test files, where small helpers get inlined at their call sites.